The simulator's capture faults (fail, no file, truncated) can only be on for the whole run, read from per-fault flags on the world. The drive faults can already be scheduled to start at a time on the simulator's clock. Capture faults should follow the same model, so one set of fault rules covers everything and a test can run captures that work at first and then break partway through.

Right now capture_handle answers "fail injected" whenever w.capture_fail is set. capture skips writing the file when w.capture_nofile is set, and keeps half the JPEG when w.capture_truncated is set. These are plain booleans on sim_world. The world now keeps one start per fault in its faults table instead, indexed by sim_fault. A start is never, from_start, or from_time with an at. The parser fills from_start for the faults that are switched on by name alone, and that list includes the three capture faults. So the booleans go away, and this file has to ask whether a fault is due at the current time. I use world_fault_due(w, fault, state_now(*s)). I take now once in capture and use it for both nofile and truncated, so the two checks agree within one request. A local mirror of the old flags would keep a second copy of the fault state, so I don't add one.

Edge cases: a fault with no start must never fire, and from_start must fire at time 0. For from_time, the boundary exactly at `at` should count as due, but world_fault_due's exact comparison still needs a look. Tests should check that a capture succeeds before the scheduled time and fails after it. They should also check that captures_failed is counted only for the injected failure, since nofile and truncated still answer ok.